Several sound effects don't match what happens on screen. The carrot missile flies with a generic whoosh instead of a rocket's burn. The boar sniffing an onion ends on a contented grunt, not a squeak of disgust. The boss's game-over roar comes out as a howl and should end with stamping. Opening a box is just a sparkle, with no lid creaking open. All explosions also have much the same brightness, so a rocket, the bomber and the bomb power don't sound like different sizes of charge. These cues should fit their moments.

The effects come from a table of recipes. Each recipe gives a family, a voice and up to three numbers, plus a throat for animal voices, and the synthesiser turns that into a buffer. Most of these complaints are data: the cue points at the wrong voice or the wrong mode. The carrot flight uses Whoosh at 600 and 1400. But the table already has a Thrust voice for a gout of fire and for the enemy rocket. So I'll move carrotFly onto Thrust with lower numbers (300, 30) so it reads as a small missile's burn. The boss game-over cue uses Roar mode 2, which the enum comment calls a howl, so that cue is simply the wrong mode for a roar.

The rest needs small extensions to voices that exist. Sniff takes one argument today, the number of sniffs, and always ends with voiceGrunt. I'll give it a second argument, where a value above zero ends with a short voiceSqueal instead. That's the "yuck" for onionSniff, and every recipe that leaves it at 0 keeps the grunt. For Roar I'll add a mode 3. It ends the voiced part at 60% of the duration and puts two stamps in the tail, each a low tone, a low noise burst and a bit of crackle. The syllables and the low swell must both end at that shorter point instead of the full length, or they'd muddy the stamps.

Opening a box needs a new voice. A sparkle alone can't give the lid, so I'll build it from parts: a run of small, fast noise bursts for the creak, a set of wooden modes at 0.2 s for the knock, and then a Sparkle rendered into its own buffer from 0.22 s on and mixed in below full level. That sparkle uses the same settings openBox has now, 1200 Hz, 1.5 sweep and 0.3 noise share. So the glitter players know stays, and only the lid is new. I'll reuse effectInto recursively rather than copy the sparkle code. The edge case is a buffer shorter than 0.22 s: the glitter buffer must come out empty, and the mixing loop must not index past the end, so both need guards.

For explosions I'll tie the filter cutoff to pitch by multiplying by sqrt(p / 40). I could add a separate brightness argument instead, but Explosion already uses its arguments. Pitch is the natural "size of charge" knob, and with 40 as the reference any recipe at 40 renders exactly as before. Then I'll retune: roketBoom goes up to 60, bommberExplode to 50 with its last argument raised from 0 to 2, and bomb_explode down to 30.

The scaling is global, though. papayaExplode at 55 and dragonFruitBeatPig at 80 will get brighter too. That's probably fine, since they're small charges, but I need to listen to them. Any other Explosion recipe far from 40 needs a listen as well.

For tests, I want the recipe names unchanged, since game code looks them up by path. A fixed seed should render the same buffers as before for recipes that didn't change, including an Explosion at pitch 40 and Sniff and Roar at their old arguments. The new box sound should have energy both before and after 0.22 s, and a very short buffer shouldn't crash it. A mode-3 roar should show voiced energy ending near 0.6 of its length, followed by the stamp transients.